Some text fields read their clipboard pastes through a separate, delayed path instead of Qt's direct paste. Our glass context menu ignores this. Its Paste action calls the line edit's own paste(), and its right-click hook builds its own menu even for those fields. Paste from the menu should take the same road as any other paste into such a field, and those fields should not get a second, competing menu.

Right now `VazeTextFieldActions::of` wires `paste` straight to `QLineEdit::paste()`, which inserts the clipboard text at once. `VazeGlassTextMenuHook::eventFilter` also opens the glass menu for every line edit or plain text edit it watches. For a field that has a `VazeFieldPaste` attached, both behaviours are wrong. The menu's Paste skips the paste-taker entirely. The hook also races with that object, which I intend to open the same menu itself once no paste is in flight. So I look up `VazeFieldPaste::of(field)`. If it is there, the paste action calls its `paste()`, and otherwise I keep Qt's paste. In the hook I return false early for such widgets and let the event through. Swapping the whole filter out seemed heavier than asking per widget, and fields without a paste-taker stay on the paths they use today.

Because the paste now lands a moment later, the language-pack test that right-clicks the search field and triggers `pasteAction` can no longer check the text straight away. It should wait with `QTest::qWaitFor` until the text reads "cron job" and print the actual text if that never happens. That test still pins down that the menu's Paste ends up in the field.